When I finish a study run and then tick the workbook option in the study file, or edit its comment, running the study again into the same results folder starts it over. The folder no longer counts as the same study, so every analysis is repeated even though none of the result rows would differ. I want those description-only changes to let the folder resume, and the workbook to be written once the study is complete. Folders started by the current version should keep resuming as they do now, so that nobody loses finished work.

Today `Stamp` builds the folder stamp from the study's whole `canonicalText`, the FNV-1a hash of the project file, and the chunk size. `StampMatches` compares that text exactly with what `study-stamp.json` holds. As a result, any change to the study file, even to "workbook" or "comment", makes the stamp differ. The folder is then treated as holding other results instead of being resumed. Neither key has any effect on the rows. "comment" only describes the study, and "workbook" only asks for a copy of results.csv once it is complete.

My plan is to stamp only what the rows depend on. I'll parse the canonical text with nlohmann::json, erase "workbook" and "comment", and dump the result. An empty canonical text is passed through unchanged, because parsing an empty string would throw. I'll also split the stamp builder into a `StampOf` that takes the study text. That way `StampMatches` can accept either the new rows-only stamp or the old stamp built from the whole canonical text. Folders stamped before this change still resume. I prefer this to rewriting old stamps on disk, because resuming should not alter a folder unasked. I also prefer it to filtering keys out of the stored stamp, which would mean parsing that file as well. `HoldsOtherResults` probably relies on the same comparison, so it should pick up the new behaviour, but I want to check that.

Resuming only pays off if the workbook is actually written when a resumed run completes. So the decision has to come from the study at finish time, not at start. I'll add `WriteAskedCopies` for the CLI finish step and for the UI's `StudyRun` to call. I'll also add a shared `kResultsWorkbook` name, which this file's `kOwnEntries` list uses too, so a replacing run still removes that file.

Tests should cover three cases. First, a folder run without "workbook" resumes, rather than restarting, after the key is set to true, and then holds a results.xlsx matching results.csv. Second, changing "comment" alone also resumes. Third, a folder carrying an old whole-text stamp is still accepted, while changing a parameter value, the project file, or the chunk size still refuses to resume.